When the current play list is full, new sounds are silently dropped. This happens with "播放全部" of a long list, with a list answer, or with single adds. The user should see a short notice that the list is full and some sounds were left out. A flood of adds should show only one notice while it is on screen.

Today the play list manager only writes a qWarning when it refuses sounds past kMostSounds. This happens in hasRoomFor for single adds and in appendItems for batches, so the main window never learns of it. The user just sees fewer sounds than they asked for. I plan for the manager to emit a signal_leftOut with the count. The main window will get a slot that shows a text prompt naming the limit, taken from TuvoCurrPlayListManager::kMostSounds, for a few seconds. The wiring from that signal to the slot probably goes through the media manager and still needs a look.

A page can fire many single adds against a full list. To keep them from stacking up as a pile of toasts, I copy the _addRemind pattern: a QPointer _fullNotice, and the slot returns early while it still points at a live prompt. The test should cover three cases, play all past the bound, a list answer past the bound, and a burst of adds, and expect exactly one notice in each. Play all up to the exact bound should show none.